The link accepts a station's read reply that has the right length, address and command echo even when one character of a value was damaged on the line. A NUL from a parity error, a letter, a blank or a comma there gets taken as a wrong value. There is no checksum to catch this, so such replies must be rejected and counted as unmatched, like other stray frames.

Today `answers()` only checks three things: the frame is from the outstanding request's station, it echoes the command at offsets 3 to 5, and, when `replyLen` is set, it has exactly that length. A DRR reply with one corrupted character in a value still passes, and a bad number gets stored. I'll tighten `answers()` for DRR only. Every value field must start with a comma at its fixed position and hold only hexadecimal digits, checked with `std::isxdigit`. This is the one place that decides whether a frame belongs to the outstanding request, so a rejected frame falls through to the existing unmatched path. I won't add a separate validation step after acceptance.

The test belongs in the existing table-driven test that checks only the outstanding request's own answer is taken. I'll take station 2's reply, damage one NPV character at index 26 with NUL, 'G', a blank and a comma, and expect each to be counted unmatched rather than accepted.